The CRC-32 checks are split between two test files. The dedicated CRC test file checks the standard "123456789" check value, and the general file tests check it again, along with feeding it in pieces and the empty input. The same thing is tested twice in two places, and the piecewise coverage through the single-byte overload lives away from the other running-CRC tests. All running-CRC behaviour should be tested in one place, with no duplicates, so that a regression in the CRC shows up where someone maintaining it would look.

Right now the CRC test file has its own CheckValue test. It calls CVLFile::baseCRC32 on "123456789" and expects 0xCBF43926. The same file also has PiecesChainToTheWhole, which splits a 5000-byte random buffer at several offsets and checks that continuing FastCRC32 across the split gives the bitwise CRC of the whole. Meanwhile the general file test file has FileCRC.StandardCheckValueAndRunningCRC. That test checks the same value again, then feeds "1234", the char '5' and "6789" through both baseCRC32 overloads, and checks that an empty buffer leaves 0. So the check value is tested in two places, and the overload and empty-input cases sit beside the file-CRC tests even though they are about the running CRC itself.

I'll move that content into the CRC file. I'll fold it into the pieces test rather than keep a separate check-value test, because the check value, the piecewise feeding and the random-split chaining all make the same claim: continuing from a finished value gives the CRC of the concatenation. The merged test becomes CheckValueAndPiecesChainToTheWhole. It does the whole-string check, then the three-piece feed mixing the buffer and char overloads, then the empty buffer, then the existing split loop. Because the new opening block declares a `crc`, the loop variable needs a different name. I'll rename it to `running` rather than lean on shadowing.

In the file test file, the old test goes, and the section comment should point readers to test_CVLFile_CRC.cpp for the running CRC. What has to stay pinned: 0xCBF43926 whole and in pieces, the char overload producing the same result as the buffer overload, a zero-length call leaving 0, and each listed split offset between 1 and 4999 matching the bitwise result.